When a vehicle is saved after its plate has left the current list (a refresh or a delete happened meanwhile), the save replaces nothing and the vehicle is silently dropped. The caller also cannot get the record the list now holds, so it may keep using a stale pointer. Saved vehicles must always end up in the list, and the caller must get the live record.

Today ReplaceCar returns void. It does nothing when currentList() is null or the car is null, and when findIn finds no matching plate it simply lets the unique_ptr go, which destroys the vehicle. InsertCar is void too and puts the car at the front of current->cars, creating the slot and the list if needed. A form that edits a vehicle therefore loses the edit if the list was refreshed or the plate removed while it was open. It also has no handle on the record the list owns, so it may go on pointing at the old, freed TCar.

I'll make both functions return TCar*. ReplaceCar falls back to InsertCar when there is no list or no match, so the vehicle goes to the front. Insert already creates a missing list, so I don't duplicate that logic. Only a null car gives nullptr, and that check comes first, before any fallback. InsertCar returns the pointer through insert's returned iterator. The header declarations and their comment change with this. Callers should probably switch to the returned pointer, which still needs a look. Tests should pin down that the replaced record is the one FindCar finds, that a missing plate lands at the front and adds one to the list size, that a null car gives nullptr, and that with no list at all a new list is started.